On the pupil grade sheet, a stored period whose grade and absences cells are both set to "-" is silently left as it was. The save still reports "Alteração efetuada" for the other periods, so the user believes the period was cleared when it was not. What is wanted instead is that the save stops and names the subject and period. It should show what is stored there and explain how to really leave the period without a grade. It should write nothing, keep everything typed, and put the cursor on the offending cell.

Today the save skips a stored period made "-" in both cells without a word. It writes only the other changed periods and shows the success status. The test even pins this: the two dashes sit among the other edits and the save goes through with no message. The screen then shows "-" / "-" while the store keeps the old grade "0" and absences "1", and nothing tells the user the two differ. A pair of dashes can never be written, so skipping it is correct, but skipping it silently is the problem.

I would rather refuse the whole save than save the rest and warn. A partial save would leave part of the sheet stored and part not, with no clear place to go back to. Reading the pair of dashes as "clear the period" would also be wrong, because the sheet already has a way to say that: "-" in the grade and 0 in the absences. So the message quotes the stored values ("0" and "1") and points to that form. After the refusal, the grades must equal what was loaded and there must be no audit lines. Every typed cell must stay as typed (the "8,5" in column 1 remains), and the current column moves to the period's grade cell, column 5. When several periods hold a pair of dashes, I expect the first one found to be named. A pair of dashes on a period that is not stored should still be skipped quietly as before, but that path needs a look.

In the test, I move the two dashes after the other edits and assert the exact message text and the focus column. I also check that the status is not the success text, that the store and audit are untouched, and that the other edits are kept. Then I type the loaded values back and check that the same save now succeeds with no messages.